The C++ sources don't follow one consistent layout. Some one-line switch cases and function bodies run past the column limit. Trailing comments on neighbouring lines are not lined up. Wrapped array initialisers are packed to different widths in different places. The whole codebase, tests included, should be laid out the way the project's formatter lays it out. That way diffs stay readable and a formatting check can pass cleanly.

The test file packs each case of the random-value switch in the printf comparison test onto one line, with the assignment, the break and a trailing comment together. Those lines stay within the column limit, but the formatter would split them anyway. In the profile grid test, the comment after the EXPECT_EQ for t[0] sits one column short of the comments on the next lines, so the column is ragged. Neither problem changes behaviour. They are drift from running the formatter unevenly, and the same drift shows up across the UI, reader and split code. I mean to run the formatter over everything rather than hand-edit a few lines, so the result is exactly what the tool produces and a later formatting check doesn't flag it again.

In this file that means each case gets its assignment and its break on separate lines, with the old comment kept after the break. The t[0] comment moves one column so it lines up with the others. No values, expressions or assertions change. The random mixes for cases 0 to 3 and the grid indices like 5 * 2 + 2 stay the same. Nothing new needs testing. The existing tests should pass untouched, and that confirms the reformatting kept semantics. What matters is that a formatter pass over the tree afterwards leaves nothing to change.